When a language has translation tables for only some areas, strings in the untranslated areas show up in the Chinese source text instead of English. A partially translated language should fall back to English for whatever its own tables lack, not only when it has no tables at all.

Right now DzLanguage::loadTables collects the tables in the language's folder with tablesOf. It reaches for the English tables only when that list is empty and the folder is not zh-Hans. So a language with even a single table gets no English fallback, and every area it does not cover prints the Chinese source strings. I want English underneath every language other than zh-Hans and en, with the language's own tables on top. The change collects the English tables first and then appends the language's own, skipping English for zh-Hans and for en itself. That way en is not loaded twice.

This depends on a translator installed later answering before one installed earlier. The comment says English goes in first and so answers only what the language's own tables lack, but I should check how the installation loop and QCoreApplication::installTranslator ordering really behave. A test should pin down three cases. A partial language shows its own strings where it has them and English elsewhere. zh-Hans still loads no English. en loads its tables exactly once.